Several test files each carry their own copy of code that compares two images: a mean channel difference in the preview tests, a max difference in the thumbnail cache tests, a Compare plus a temp folder helper in the ADA tests, and first-differing-pixel reporters for gtest and for the effect dialog tests. The copies drift apart. They treat alpha differently and report failures differently. The tests should use one shared set of image-comparison helpers, so that tolerances mean the same thing everywhere and new tests don't grow yet another copy.

In this preview test file, MeanDifference walks both bitmaps and sums the absolute red, green and blue differences. It divides by three times the pixel count and never looks at alpha. The round-trip test uses it with thresholds: coarse JPEG above 10.0, fine below 2.0, and the ADA YCbCr/JPEG case at quality 5 above 10.0. Other tests keep near-identical helpers of their own. There is a MaxDifference over all four bytes, an ADA Compare with an alphaOnly switch, and two first-difference reporters. Each has its own idea of which channels count.

I want one shared comparison under a support header that returns both Max and Mean, with a channel selector, plus a FirstDifference string for the exact-match reporters. Here I drop MeanDifference, include support/BitmapCompare.h, and read test::Compare(...).Mean. I call it with its default channel selection, so that default has to be colour-only. Otherwise the mean would count alpha, which the old helper ignored, and the thresholds could shift. Callers that used to compare all four bytes, such as the thumbnail cache and the JPEG format tests, pass TChannels::All explicitly. The ADA helpers simply pull the shared names in through using declarations, so their call sites stay unchanged. The temp folder moves into the support code the same way.

I need to check that the shared mean divides by the number of compared samples, so colour-only gives the same per-channel average as before. The ADA alphaOnly call sites probably need a look too, because they now go through TChannels. The existing assertions are the test: with the same thresholds, they should pass unchanged. That shows the shared helper keeps the old semantics.